The test where the keypad hangs up in the middle of a transfer does not model a real serial line. The data bytes are driven by a manual test clock and sent without real pauses. Because of that, the whole image can already be sitting in the terminal's buffer by the time the keypad hangs up. The test should pace the bytes the way a real line would, so that it checks a hang-up that really happens partway through, and still expect the communication timeout.

In PtyDownloadTest, the fixture always sets channels.clock to the ManualClock. In HangUpMidTransferEndsWithTimeout, the keypad hangs up after 200 bytes. With the manual clock, the pauses between data bytes probably pass instantly. The chain can then push the whole image into the pty before the simulated keypad stops reading, so the hang-up does not land mid-transfer the way it would on a real link. The test needs the pauses to take real time.

The fixture already sets up the link channels in one place, so I'll add a realPauses flag that defaults to false. When it is set, I pass a null clock, which I expect makes the chain fall back to the monotonic clock. Every other test keeps the manual clock and stays fast and deterministic. I'm not adding a separate fixture, because it would duplicate the setup. I'll also lower hangUpAfterBytes to 120 so the hang-up comes earlier in the stream. The test should still pin the exact status lines: the press prompt, "Transfer in progress", and "Quintrel communication timeout". Real pauses make this test slower, so it's worth checking that RunTicks(2000) still leaves enough time for the timeout to be reached.